Saving presets can silently destroy another preset. Naming one "Master v1.2" writes "Master v1.dnpreset" over an existing file, and choosing "Warm.txt" replaces "Warm.dnpreset" without the user having confirmed that file. Names with commas, colons or "#" are rewritten, so loading "Vocals, bright" and saving again proposes a different file. Hidden files such as editor lock files show up in the preset menu. Presets saved by editors with a UTF-8 byte-order mark fail to load. Saving must never overwrite an unconfirmed file, names must survive a round trip, and the menu must list only real presets.

Today withPresetExtension keeps the chosen file if its extension is exactly ".dnpreset" and otherwise calls withFileExtension. JUCE treats everything after the last dot as the extension, so "Master v1.2" becomes "Master v1.dnpreset" and "Mix 2.0 loud" loses "0 loud". savePreset then writes whatever that returns. The save dialog only warned about the file the user typed, so when the rewritten name matches an existing preset, that preset is overwritten without a word. The same path turns "Warm.txt" or "Warm.DNPRESET" into "Warm.dnpreset" and writes over it unasked.

I want to fix the naming first. An extension counts only if its dot comes after at least one character of the name and only letters follow it. "Master v1.2" and "Warm.mp3" then keep their dots and gain ".dnpreset", while "Warm.txt" and "Warm.DNPRESET" still lose theirs. If the stem ends up empty or starts with a dot, as with ".dnpreset" or ".hidden", I return an empty File and savePreset refuses. Such a file would be hidden, and the listing would never show it. I build the result with getSiblingFile so it always stays in the chosen folder.

For the overwrite itself I considered letting savePreset pick a fresh name, but then the user would get a file they never named. Instead I keep it a question. A small helper, otherFileReplaced, returns the rewritten file when it differs from the chosen one and already exists. savePreset gains a replaceOther flag: without it, such a save returns false and leaves presetName untouched. When the chosen name is already the final one, the dialog has asked, so nothing more is needed. The editor's save flow still needs a look: it has to call the helper, ask the user, and call again with the flag set.

proposedName currently runs createLegalFileName and a trim. That strips , ; : # @ and more, so a loaded "Vocals, bright" or "a:b; c#1 @home" comes back as a different file. On Linux only "/" and a leading dot matter here. I remove slashes and strip leading dots, falling back to "Preset" when nothing is left. That keeps "../../.bashrc" inside the folder as "bashrc.dnpreset" and turns ".hidden" into "hidden.dnpreset". Dropping the trim lets " Warm " survive too. listPresets gets a matching rule and skips names starting with a dot, which hides ".#b.dnpreset", "._Zeta.dnpreset" and ".dnpreset".

Loading needs to accept one leading UTF-8 byte-order mark, and the preset name should still come from the file name ("Bom"). Two marks in a row stay malformed, and so does a well-formed file larger than the preset byte limit; both must leave the state and the name as they were. This probably touches the UTF-8 and size checks in the loader, which I will look at.

The tests should pin all of this down. The extension table covers dotted names, punctuation and the refused hidden names: the refused ones write nothing, and the others land in the folder under the expected name, with presetName matching. An overwrite table checks that "Master v1.2" leaves "Master v1.dnpreset" intact, and that "Warm.txt" and "Warm.DNPRESET" ask first, keep "Before", and overwrite only once confirmed. A loop saves, loads and re-proposes odd names, including non-ASCII and quotes. The listing test adds hidden files, the loader test adds a byte-order mark, and the malformed table gets the oversized file and the doubled mark.